The notices of the wall statics name the stage they belong to ("Lastfall 1, Aushub 2") in several places, and each place builds that wording by hand. One file has a private helper for it, and another file spells out the same concatenation again in every notice: loss of equilibrium, verification not passed, missing support above a depth, passive resistance given up, and the replacement of solution notes. If the wording of the stage ever changes, the copies will drift apart, and the note replacement will then stop matching the notes it is meant to remove. All stage notices should name the stage from one shared place.

In this file an anonymous-namespace function, Stelle(), returns "Lastfall " + P.LFNr + ", Aushub " + P.AushNr. AuflagerUnterFussPruefen, WandStatik and StufenStatik use it for their "***" notices. The notice code elsewhere cannot reach it because it has internal linkage, so that code repeats the same string literally. It does this in LoesungsHinweis, FigurMoeglich, Einbindung, KeinGleichgewichtKopf and NichtNachgewiesenKopf. LoesungsHinweis is the sensitive one. It builds the prefix "*** Lastfall …, Aushub …: " and removes earlier notes of this stage by matching on it. If a notice writer and that prefix ever differed, stale notes would survive.

The fix I have in mind is to move the helper out of the anonymous namespace into zormc and give it a name that reads on its own outside this file: StufenStelle(). I declare it in the shared header next to TiefsteStuetze and the other stage helpers, with a comment showing its output. I keep it a function rather than a constant string because it reads P.LFNr and P.AushNr at call time, which change per stage. The other route would be to duplicate it as a second static helper in the notice file. That keeps two definitions and fixes nothing.

The wording has to stay byte-identical. Each replaced concatenation must produce the same text, including the "*** " prefix and the ": " or kNurNichtNachgewiesen suffix. The callers add those themselves, and StufenStelle() returns only the middle part. NichtNachgewiesenKopf appends kNurNichtNachgewiesen directly after the stage name, and that stays as is. Once the definition leaves the anonymous namespace, I should check that no other translation unit already defines a zormc::StufenStelle.

A test should pin the exact string for a given P.LFNr/P.AushNr, for example "Lastfall 1, Aushub 2". It should also check that a solution note written through LoesungsHinweis for a stage is removed again when the same stage writes its replacement. Existing report outputs should compare unchanged.